The window manager's add call takes raw pointers created with new. Who owns the window stays implicit and is easy to get wrong. The mail window tests should hand each window over with clear ownership and keep a pointer for the assertions. This should match how the rest of the program now adds windows.

In these mail tests, the fixture helper and the recipe-window lambda each do two things. They allocate a MailWindow or RecipeWindow with new, then pass the raw pointer to UI_WINDOW_MANAGER::instance().add and keep it for later checks. Elsewhere in the project, add now appears to take a std::unique_ptr and return the typed raw pointer, since callers assign its result straight to a RecipeSearchWindow* or an ImportItemWindow*. So the old two-step form no longer fits. I'll collapse each pair into one call that moves a make_unique'd window into add and keeps the returned pointer.

The manager now owns each window, so the tests must not delete them. Pointer lifetime is the same as before: windows close through the manager, and the test's raw pointers are non-owning views. The test behaviour shouldn't change. addRecipes and the saved-recipe mailing check still run on the pointer that add returns. The memory header may need a look, though it is probably already included transitively.